Our HTTP requests accept any certificate a server presents, including self-signed ones, and log the first failed verification for each host. That decision is not kept anywhere. The embedded browser pages therefore cannot trust the same certificate, so a page served over HTTPS by a server with a self-signed certificate fails to load there. I want each certificate a request accepts to be kept for the host and port that presented it. The browser can then trust exactly those certificates: the same server under another host name, or a server that was never accepted, stays untrusted.

Today CHttpRequest turns off peer and host verification. After a transfer, noteCertificate reads CURLINFO_SSL_VERIFYRESULT, and if verification failed it logs a warning once per host, using HttpCertificateWarningGiven. It looks only at m_url, so a redirect to another server goes unnoticed. It also throws away the certificate itself. Nothing downstream knows which certificate was accepted, so the browser has nothing it could trust.

I plan to turn on CURLOPT_CERTINFO and pull the leaf certificate's DER out of the "Cert:" PEM field of the first chain entry. noteCertificate will then record it, along with its verification result, keyed by host and port in a new httpservertrust module. noteCertificate will work from CURLINFO_EFFECTIVE_URL, so the server that actually answered gets the credit. Storing the DER itself, not just a "this host is accepted" flag, lets the browser match exactly the certificate it is shown. Keying by host plus port keeps two servers on 127.0.0.1 apart. It also keeps "localhost" and "127.0.0.1" apart, which is the point: trust is given to the name that presented the certificate and nothing wider.

One edge case is connection reuse and TLS session resumption. A transfer with no handshake of its own reports no certificate. In that case the kept entry has to stay as it is and must not be cleared or overwritten with an empty one. The logging rule of once per host should probably stay as before.

The test fixture needs FakeVelnixServer to expose the DER of its generated certificate, so tests can compare it. In the unit test I run two HTTPS servers with different certificates and fetch from each. Then I fetch the first server again to cover the resumed session. I check that each port keeps its own certificate, that the first server's has a nonzero verification result, that the warning was still given for 127.0.0.1, and that nothing is kept for "localhost" on the same port. A browser-level test should load a page from the logged-in HTTPS server, and check that loads fail both from that server under "localhost" and from a server that requests reached but that is not logged in.